Loading sounds at startup is slow. Every sound effect and every music tune is made from its text source one after another on a single thread, and the tunes take nearly all of that time. On a machine with several cores, the other cores sit idle while the player waits. Sounds should load faster where spare cores exist. The samples produced must be exactly the same as today. A sound that fails to read or fails to make should still give the same warning and stay silent, and the count of sounds made should be unchanged.

Today `load()` builds a fresh `Mixer` and calls a `make_one` lambda for each entry in `sound_names`, then for each of `music_files` starting at index 1. Each call reads the source, runs `sound::make`, and then either moves the samples into place and bumps `made_count`, or prints a warning built from `data_path`, line, column and error. All of this runs in sequence, so the tunes, which are the expensive part, run one after another. `sound::make` works only from the text it is given, so each sound is independent of the others. That is what lets me run them at the same time without changing any output.

My plan splits the work into phases. First I gather a record for every source: its name, where its samples go, its text, any read problem, and the `sound::Made` result. Then I read all the files on the calling thread, so `read_source` and file access never run concurrently. Next I launch each tune that read cleanly with `std::async(std::launch::async, ...)`. While those run, I make the effects on the current thread, then wait on every future. Only after that do I walk the records in the original order to assign samples, count successes, and print warnings. That keeps stderr output single-threaded and in the same order as today. I considered a fixed thread pool, or running effects in parallel too. Effects are cheap, though, and one thread per tune is simple and bounded by `music_count`, so that isn't worth the extra machinery.

There are some edge cases. Each lambda captures a reference into the vector, so the vector must not grow after the first launch; every push has to finish before any task starts. Each task writes only its own `made` field, so there are no shared writes. A source that failed to read gets no task and keeps its read problem for the warning. A make error builds the same `path:line:column: error` message as before. The mixer lock is taken afterwards, just as now. One thing to check is that `sound::make` itself touches no shared mutable state, such as static tables or caches initialised lazily. I still need to look at that, because the whole approach depends on it being reentrant.

A test should make all sounds through `load()` and compare the samples byte for byte with the results of making each source sequentially. It should also confirm `made_count`, and check that a broken or missing tune source still produces one warning with the right location while the rest load.